Two tests in the curve widget suite each set up and draw the same sample Bézier curve, A(0,10) B(100,10) C(200,50) D(300,90) in steps of 0.01, with the same recording and the same count checks, copied word for word. Any change to the sample or to the expected counts has to be made twice and can drift. The same kind of copying shows up in the fade tests' corner check and in the block font glyph. The sample curve should be drawn and checked in one place that both tests share, and the tests should keep asserting exactly what they assert today.

Right now the curve tests use `CurveWidgets` as a plain alias of `WidgetWorld`. Two of them, the one about handles and the one about the polyline joining dots, each begin by calling `curve.Init(0, 10, 100, 10, 200, 50, 300, 90, 0.01f, 0, 0, 0)`, switching the draw backend to `rec`, and calling `DrawCurve`. They then pull the `DrawLine` and `DrawRect` commands out of the recorder and assert 103 lines (two handles plus the polyline) and 101 rects, one dot per point. Only after that do the two tests differ. This preamble is the thing to pull out.

I'll turn the alias into a small fixture class that derives from `WidgetWorld`. It gets a protected helper that takes the curve by reference and does the init, the draw and the two `ASSERT_EQ` checks, and it stores `lines` and `rects` as members so the test bodies can still index `lines[0]`, `rects[i - 1]` and so on. I could have the helper return the two vectors instead, but `ASSERT_*` only works inside a void function, so that route would force the count checks back into every caller. Members keep the call sites to one line. Since a fatal assertion inside a helper only returns from the helper, each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a wrong count would go on to index past the end of the vectors. The members start out empty, so a test that never calls the helper and then indexes them would be a bug, but no test does that.

The sibling test files get the same treatment. The shared `TestWorld` fixture takes over the "last image starts at the top left corner" check as a const method, and `<algorithm>` is included there for `std::min`. The block glyph construction moves into a standalone function that the block font calls, and the font then punches its hole only for non-blank glyphs, because a blank has no coverage to index.

There is no new behaviour to test. What matters is that the refactored tests still pin down the same values: 103 lines and 101 rects, the handle segments A–B and C–D in `lines[0]` and `lines[1]`, and the polyline endpoints tracking the dot rects to within 1e-3. The existing tests already cover that, so they just need to keep passing unchanged.